A connection's lines in the server log are not all kept in check. The device list a LIST produces is written straight to the server log, so one client can flood it by asking again and again. A request's command and error lines go to the protocol's shared log rather than to the connection's own log. Separately, any number of clients can sign in with the right password. I want every line a request produces to count against its connection's limit, and a correct password to be refused with "Too many connections." once the signed-in clients are as many as allowed.

Today `Handle` writes the COMMAND line through `origin.requests->Add(log_, ...)` when the connection has a request log, and to `log_` otherwise. Everything after that skips the request log. `sendDeviceList` calls `DeviceListLines(control_.Devices(), log_)`, so each device line of a LIST goes to the protocol's log uncounted. Errors caught in `Handle` and in `sendDeviceList` go to `log_` as well. A client can therefore fill the server log with device lines, and its lines never go through the connection's own log. That log now decides whether a not-yet-heard connection's lines go to the flood-limited log, keyed by address. The PASS branch also sets `authenticated = true` as soon as the throttle lets it through, with no check on how many clients are already signed in.

I can make this change without touching the device-list code. `DeviceListLines` already takes a `Logger&`, so I give it a small local `Logger` that sends each entry through the request log when there is one, and straight to the target logger when there isn't. The target is `origin.log` if set, else `log_`. I build this adapter once in `Handle`, use it for the COMMAND line, and pass it down through `handleRequest` into `sendDeviceList`. That way the LIST lines and the list's own error share the same per-connection budget. Passing a `RequestLog*` into `DeviceListLines` would tie it to the server's types for no gain.

The error line caught in `Handle` goes to `out` directly rather than through the adapter. A failure ends in an `ERR~` reply and a closed connection, so I want that line written even when the request's budget is spent. It still lands in the connection's log, so an unheard peer's error still goes through the flood-limited path.

For the sign-in limit, `RequestOrigin` gets a `signIn` callback. An empty one means there is always a place. The PASS branch calls it only after the password has matched and the throttle has passed. If it returns false, the branch throws "Too many connections." and `authenticated` stays false. The catch in `Handle` prefixes the peer address for any failure on a PASS line with a known peer, so the full-house refusal names the address too, as a wrong password does. `Execute` fills the new fields from the connection: `&connection.Log()`, plus a lambda that captures the connection by reference and returns `connection.SignIn()`. The lambda only lives for the synchronous `Handle` call, so the reference capture is fine. The header needs the two new fields and `<functional>`. The doc comment on `Handle` and the private signatures also need updating.

Edge cases: `Handle` called with a default origin still logs everything to `log_`, uncounted, and never refuses a sign-in. A connection whose password has changed is already reset to unauthenticated before `Handle`, so it goes through the sign-in path again on its next PASS. Because `listMutex_` is held while the list logs through the request log, the request log's own locking must not call back into the protocol. I expect it doesn't, but it needs a look.

Tests should pin down these points:
- A LIST's device lines are counted by the origin's request log, and lines past its limit are left out.
- The COMMAND line, with a masked password, reaches `origin.log` when one is given.
- A right password with a `signIn` that returns false yields `ERR~Too many connections.`, leaves `authenticated` false, and logs the error with the peer in brackets.
- A right password with an empty `signIn`, or one that returns true, still gets `VER~` plus the version.
- Handling with no origin behaves as before.